Decoding a theme picture is slower than it needs to be. Each decode leaves the image reader to work out the format itself, and in doing that it loads every installed image plugin and asks each one whether it can read the data. That happens even for the common PNG and BMP files the toolkit reads on its own. Those files should decode without that plugin probing. Any other format must still decode as it does today, and the choice should rest on the file's contents, never on its name.

Right now DecodePicture reads the file through ReadRegularFile and hands the bytes to QImage::loadFromData without naming a format. The reader then has to discover the format, and in doing so it loads every installed image plugin and asks it about the data. Themes mostly ship PNG and BMP, and the toolkit reads both with its own readers, so I can look at the leading bytes and name the format myself. A PNG starts with the eight-byte PNG signature and a BMP starts with "BM". For either, I wrap the bytes in a QBuffer, build a QImageReader with the known format, and turn off auto-detection so the reader never goes to the plugins. Anything else falls back to QImage::fromData, which behaves as before. A failed read still returns a null image.

I decide by signature and not by suffix because a file's name can lie. The test should save PNG data under a .bmp name, BMP data under a .png name, and JPEG data under a .png name. Each should decode to the same pixels as a plain QImage load in its true format, and an ordinary PNG should too.